The directory types still carry legacy prefixed names such as tEnvDef, TPreferences, TEnvFont and TDirectorySetup. This makes them inconsistent with the rest of the code, which uses plain names. Rename them to plain, consistent names everywhere they are used, including the list-envelope command, without changing behaviour.

In this file, writeEnvelopes builds a tEnvDef layout and a TPreferences object from the data folder and loads both. It then reads layout.PrintRetAdd to decide whether to print the return address. The same types appear in the data context accessors, the envelope drawing signatures, the list-envelope composer and the tests. Related legacy names come up there as well, such as THouseholdNames and TIndividualNameRow. I want a pure rename: EnvelopeLayout, Preferences and EnvelopeFont, with member fields like PrintRetAdd, RetTop and RetAddLine1 left as they are, so nothing changes at runtime.

The envelope layout now lives in its own directory/EnvelopeLayout.h header rather than coming in through Preferences.h. Some users therefore need that include added explicitly, and this file is one of them. Other users, such as the single-envelope command, need the same update. Nested constants like Portrait, Landscape, Bold and Italic must move with their types. Existing tests should pass unchanged apart from the type names. If the build compiles and the envelope output matches, that confirms nothing else moved.